The main window class still holds every widget of the general strip, the JP6 picture and the two calibration status lists as loose members. The input and output panels already have their own owning objects. These two areas should get the same treatment, so the window header shrinks and each panel's widgets stay together. The tests have to keep compiling and keep checking the same behaviour.

Right now TfrmMain exposes calSwitch, lvInpCalStat, lvOutCalStat, the popup menus, the clear-flag actions and the temperature labels directly. The In and Out panels already sit behind std::unique_ptr members built from forward-declared structs. I am moving the general strip and the JP6 picture into a TGeneralPanel held as General. The calibration lists, their labels, popups and actions go into a TCalLists held as CalLists. Because both members are unique_ptr to incomplete types, every file that dereferences them has to include GeneralPanel.h and CalLists.h. That covers the connection setup in the main window and every test that reaches into these widgets.

This test file reads the mode through calSwitch and loops over both tree widgets to compare the read-out text. So it needs the two includes, and it needs to go through w.General->calSwitch and w.CalLists->lvInpCalStat / lvOutCalStat. The assertions themselves should not change. The same pairs and per-row lines have to appear in the read text. That way the tests confirm the move kept parent widgets, geometry and content exactly as before. Other callers, including the context-menu lambdas, probably need the same rewrite, and I should grep for the old member names.